The class comment on VertexAttachment says only that it is an attachment with vertices bound to bones. It does not say which attachment kinds build on it. Readers should learn from the comment that meshes, paths and clipping polygons share this vertex model. The header should also include what it uses directly.

Right now VertexAttachment's comment opens with "An attachment whose shape is a list of vertices bound to bones". It then explains the unweighted layout (x, y pairs in the slot bone's space, bones empty) and the weighted layout (per vertex, a count n and n bone indices in bones, and n x, y, weight triples in vertices). That layout detail is accurate and I keep it word for word. What the comment lacks is context. Someone reading it cannot tell that this base serves meshes, paths and clipping polygons. So I reword only the opening sentence to name those three users and leave the format description alone. I'm not touching the constructor or anything else in the class, and no behaviour changes.

I'm also adding cstddef to the includes. Something in the header probably uses a size type that should come from there rather than arrive through other headers. It still needs a look whether anything else relies on this. There is nothing for a test to pin down beyond the header still compiling on its own.